When Vietnamese text is converted back to raw keystrokes, an uppercase toned letter comes out with its tone key in lowercase. For a word like "HÀ", the tone key is typed lowercase even though the toned letter was capital. The tone key should follow the case of the letter that carries the tone, so the key sequence matches what the user actually typed and round-trips faithfully.

Right now `to_raw` walks each decomposed character and writes its base letter, uppercased when `d.upper` is set, followed by any mark key. It remembers only the tone value of the last toned letter. At the end it appends `spec.tone_key(tone)` exactly as the spec returns it. The case of the toned letter is dropped, so an uppercase toned vowel always gets the spec's default-case tone key. That is probably lowercase for letter keys like Telex "f"/"s", but that needs a look at the specs.

The fix is to record `d.upper` together with the tone at the same point where the last toned letter wins. When appending, uppercase the key with `qvl_unicode::upper_single`. I tie the case to the toned letter rather than the whole word, because the rule already says the last toned letter decides, and mixed-case words should follow that letter. Digit keys such as VNI numbers have no case, so I uppercase only when `is_ascii_letter(*key)` holds; I should check that helper exists and fits. Tests should cover an all-caps toned word getting an uppercase letter tone key, a lowercase word keeping a lowercase key, mixed case where only the toned letter's case counts, and a digit tone key staying unchanged.